Today every caller that presses a cell or ticks the stopwatch has to read back an outcome and act on it by hand. It must show the game again, keep it, start or stop the stopwatch, and end the game at the fifth fox so the records panel opens. The window does this, and the test fixture and the name-dialog test copy the same "if all foxes found, end the game" step. A press that skips it leaves a won game that never ends. The game itself should announce what changed, so that any press gives the right result.

Right now `MainWindow` sits between the board and the session. `ClientArea` re-emits the board's `cellPressed`, and the window passes it to `m_session.press`. The window then hands the returned `Outcome` to `showOutcome`. That method returns early on `Outcome::Nothing`. Otherwise it calls `showGame`, runs `m_keepGame`, and on `Outcome::AllFoxesFound` calls `m_session.endGame()`. `showGame` redraws the client area, then works out from `stopwatchRuns(state)` whether the timer should run. It starts or stops `Секундомер` to match, and takes `m_firstPress` from the platform clock when it starts. New game calls `showGame` and keeps the game by hand as well, and restore calls `showGame` by hand.

The trouble is that the game's own consequences live in the caller. `GameSession::press` returns an outcome and leaves the ending to whoever is listening. `GameFixture::pressCell` and the name-dialog test repeat the end-game step to get a realistic run. Any new caller that forgets it gets a finished board with no records panel. I want the game to say what happened through signals: `changed`, `statusChanged`, `stopwatchSwitched` and `resultEntered`. Each part of the program should subscribe to the ones it cares about.

Here is how that splits up. `GameSession` connects `resultEntered` to the panel's `Рекорды_Click`, so `endGame` disappears and `press` and `tick` return nothing. `ClientArea` sends board presses straight to the session, redraws on `changed`, and updates only the status column on `statusChanged`. `MainWindow` keeps the game on `changed` and `statusChanged`. It starts or stops `Секундомер` on `stopwatchSwitched`, setting `m_firstPress` from the platform clock when the stopwatch starts. That lets `showOutcome`, `showGame` and the `cellPressed` signal go, and the new-game action becomes just `m_session.newGame()`. I could keep the outcome enum and only move the end-game call into the session. But that still leaves the window polling `stopwatchRuns` and redrawing by hand, which is the part that gets copied around.

Ordering is the delicate part. The old comment promised that the fifth fox is on screen and the stopwatch is stopped before the end's first box covers the window. With signals, that depends on the game emitting `changed` and `stopwatchSwitched(false)` before `resultEntered`. I still need to check that in `Game`. In the window, the `stopwatchSwitched` connection has to be made before `load` and `restore`, so a restored running game starts the timer. The keep-game connections are made after restore. In `restore`, `m_firstPress` is overwritten with `kept.firstPress` after the session restore, so the clock reading taken in the slot doesn't matter. The catch-up tick now runs only if `Секундомер.isActive()`. That relies on the restore switching the stopwatch synchronously, so the comment's "if its stopwatch runs" clause goes.

Other pieces follow. `ClientArea::showGame` becomes private and reads `statusCaptions()` instead of the raw state. Its panel-changed handler no longer calls `m_panel.showPanel()`, probably because the panel now redraws itself; that needs a look. `modal.h` and `qt_platform.h` move under `main_window`, so their includes move with them.

For tests, the fixture drops `pressCell`, presses through the session, and records `stopwatchRunning` from `stopwatchSwitched` rather than working it out from state. It should also expose `captions()`. Tests should pin these down: pressing the fifth fox through the session alone ends the game and opens the panel when the result enters the table. The stopwatch signal fires once on the first press and once at the end. Ticks outside play change nothing. Restoring a game whose stopwatch is stopped does no catch-up tick.